The test helpers can describe only the seven current RAM types, so there is no way to set up the earlier-family obrum RAM block. Its check cannot be exercised until that exists. Tests need the obrum block described with the same parameters and port map as the option-based RAM blocks (types 43 and 63), including the ECC status output.

Today this header declares the seven RAM type constants, their parameter rows and install_ram_vocabulary, which installs all seven. The port map of the option-based RAM blocks is built inline in describe_memory_vocabulary for each entry of RAM_BLOCKS: seventeen inputs, then outputs 41, 42 and 513, with 513 named by that file's ECC_PORT_NAME. A check for the obrum block is being added (check_obrum_ram_block, which derives from the tovren V rules), and its tests need the block described. The obrum block takes the same id-named parameters and the same ports. So I add OBRUM_RAM_TYPE, map it to ram_block_rows in ram_vocabulary_rows, and move the port map here as ram_block_port_map. That way describe_memory_vocabulary and the new install_obrum_ram_vocabulary share one definition and cannot drift apart.

The "eccstatus" literal moves here as RAM_ECC_STATUS_NAME, and ECC_PORT_NAME becomes an alias of it, so the 513 port name has one source. I keep obrum out of install_ram_vocabulary because it only applies to loaded atoms, not current families. A test should pin down that the obrum type gets ram_block_rows and that the installed port map names 513 "eccstatus".